A slider's thumb never looks hot. When the pointer rests on the thumb, it keeps drawing its normal image even if a hot image (thumbhotimage) is set. After a drag ends with the button released over the thumb, it also goes straight back to the normal image. The wanted behaviour has three parts. The thumb shows its hot image while the pointer is over it. It shows the pushed image while pressed. It returns to hot when released under the pointer, and to normal only once the pointer leaves. This matters because the thumb should give the same hover feedback as buttons and other controls.

The slider test today sets only a normal and a pushed thumb image. After the drag ends with WM_LBUTTONUP at the thumb's new spot, it expects the normal colour there. So the current contract is that releasing the button drops the thumb back to its normal look, with no hover state at all. Moving the mouse over the thumb before pressing is not checked for any visual change. I need to look at how CSliderUI paints its thumb and tracks state. It probably keeps a pushed flag but no hot flag for the thumb, or it clears hover on button-up without re-checking where the pointer is.

I want the hot state tied to the pointer being over the thumb rectangle, not just anywhere over the control. The slider is much wider than its 10-pixel thumb, and lighting the thumb while the pointer sits elsewhere on the track would look wrong. That means hit-testing the thumb on mouse move. On button release I have to re-evaluate the hot state rather than clear it, because after a drag the thumb has moved under the pointer. The state should become normal on mouse leave. If the pointer moves off the thumb but stays on the track, hot should also clear.

Edge cases matter here. When the button is released off the thumb, for example after dragging past the end of the track, the thumb should be normal, not hot. Pushed must still win over hot while the button is down. Keyboard moves that shift the thumb away from a resting pointer probably need a re-check too, though I'll keep that in mind rather than widen the change blindly. Any change in state must trigger a repaint so the new image actually shows.

The test should add a hot image and pin down the whole sequence. Hovering at the thumb shows the hot image, and pressing shows pushed. Releasing at the new position shows hot there, with blank track where the thumb used to be. Sending WM_MOUSELEAVE turns it back to the normal image. The existing value, event count and focus checks should stay as they are.